Reactance and susceptance circles have huge radii and mostly fall outside the Smith chart, so drawing them whole spills far past the unit disc. The chart drawing needs, for any circle, the part that lies inside the unit disc, given as a start angle and sweep about the circle's centre. Circles wholly inside should come back whole, and circles wholly outside as nothing.

The existing helpers (ReactanceCircle, SusceptanceCircle, ResistanceCircle, SwrCircle) give full circles in reflection coordinates. For x or b circles only a short piece lies inside |Gamma| ≤ 1. I want one function that takes a Circle and returns an Arc with startDegrees and sweepDegrees, measured counter-clockwise from +re about the circle's centre. Clipping each circle in pixel space would be messier, and it would tie the result to one frame. The two crossings with the rim sit symmetrically about the direction from the circle's centre towards the origin, so I take that bearing with atan2. The law of cosines gives half the angle between the crossings. Clamping the cosine to [-1, 1] turns "no crossing" into a sweep of 360 or 0. A centre at the origin (the SWR circles) or a zero radius would make that division fail, so I handle those first: 360 if the radius is at most 1, otherwise 0.

The test checks several positive and negative v for both reactance and susceptance. Both arc ends should land on |Gamma| = 1 within 1e-12, and the arc's midpoint should lie strictly inside. A resistance circle, which touches the rim from inside, should give 360. So should an SWR circle. A circle centred at (3, 0) should give 0.